A long job in the terminal interface updates its progress thousands of times. Each update redraws the whole bar and flushes it to the error stream, even when nothing visible has changed. This floods the terminal and slows the job. The bar should be redrawn only when what it shows actually changes.

Right now progressSet stores position_ and range_ and calls drawBar every time. drawBar works out the filled width as position_ * kBarWidth / range_, clamps it to the bar, prints with a carriage return and flushes. So every call writes to err_ while drawProgress_ is set, no matter how small the step. I want to reduce the position to a whole percentage clamped to 0..100, returning 0 when range_ is not positive. I'll do that math in long long so position_ * 100 can't overflow an int. drawBar then derives the filled width from that percentage and records what it drew in a new drawnPercent_ member, starting at -1. progressSet redraws only when the bar hasn't been shown yet or the percentage differs from the one drawn.

I'm keying on percent rather than on the filled width. That way the text beside the bar could later show the number without any redraw being missed. The header needs the new member and the helper declared. One thing needs a look: the bar can be hidden and shown again, for example by progressShow, which probably calls drawBar directly. That path must still redraw. The !barShown_ check covers it only if the close path resets barShown_. A test should show that repeated sets within one percent produce a single write, that a change of percent redraws, and that zero or negative ranges and out-of-range positions clamp correctly.